The file tests build their scratch folders in the system temp directory under names that two concurrent runs of the suite can share, such as two builds on one machine. One run then wipes or overwrites the other's files, giving flaky failures. Each running process should get its own folder.

Right now FilesTest::SetUp names its root from "sysutils_", gtest's random_seed and the current test name. Then it calls remove_all on that path and recreates it. The seed is not tied to the process. Two test binaries started with the same seed, or with shuffling off, resolve to the same folder, and each one's remove_all can delete the other's Data.TXT partway through a test. The string-list fixture has the same flaw. It uses only "sysutils_sl_" plus the test name.

I'll switch both fixtures to ::getpid(). A process id is unique among processes running at the same moment, which is exactly the collision I care about, and it needs only <unistd.h>. That header is POSIX, so a Windows build would probably need a different call, and I should check whether these tests build there. Folders left behind by old runs can still pile up under other pids, and remove_all at the start clears only the folder for the current pid and test name. A test should confirm that each fixture still gets a fresh, empty folder per test name.